Several Wine-run test files for the clock each carry their own private copy of the same small helpers. Among them: encoding text to code page 932, building UTF-16 LE bytes, the UTF-8 byte-order mark, reading a file's raw bytes, and little wrappers around an alarm entry. The copies already differ slightly; one UTF-16 helper writes the FFFE mark and another does not. The data-folder tests should stop defining these locally and use one shared set of test helpers, so that every test encodes and compares bytes the same way. No test's expectations should change.

The data-folder test file has its own helpers inside its anonymous namespace. Cp932 narrows a wide string through ui::NarrowExact with code page 932. kBom is the three-byte UTF-8 mark. Entry is a seven-argument forwarder that only builds an AlarmEntry. Utf16Le always puts "\xFF\xFE" in front of the little-endian code units. A lambda in the held-profile test reads a whole file through std::ifstream and istreambuf_iterator. The codec test repeats Cp932 under the same name, and the clock-tick test calls ui::NarrowExact with code page 932 inline. The codec test also has Utf16LeWithoutMark, and the alarm-page test defines kBom again as a std::string. When one thing has several definitions, the copies drift, and the two UTF-16 helpers already disagree about the mark.

I am moving to one shared header, WineTestSupport.h, that all these files include. It provides Cp932, Utf16Le, kUtf8Mark and ReadFileBytes. The real decision is the meaning of the shared Utf16Le. The codec test's "UTF-16 LE without a mark" case needs bare code units, and a helper that adds no mark can serve both callers. So Utf16Le writes no mark. In this file, the two places that build Show.ini, as Notepad's "Unicode" stores it, put "\xFF\xFE" in front explicitly. That keeps the mark visible where it matters. A flag or a second function would only bring back the ambiguity I am removing.

I am dropping Entry instead of moving it, because it adds nothing over brace-initialising AlarmEntry. Inside EXPECT_EQ, a braced initialiser with commas must be wrapped in parentheses, or the macro splits its arguments. The Append calls need no parentheses. The failed-save test built a "新しい" entry inline, and OneAlarm() below it built the same entry. I am moving OneAlarm() above that test and having it use OneAlarm().At(0). That way the entry is written once. The check later in that test that finds Cp932(L"新しい") in the saved file still refers to the same subject.

The held-profile test's lambda becomes ReadFileBytes(profile), called before and after. The comparison remains byte for byte, and it still reads while no HeldFile is in scope. Once the file stops using <fstream> and <iterator>, those includes go. The kBom comparisons become kUtf8Mark. message.rfind(kUtf8Mark, 0) must still find it at offset 0. After it, substr(3) must still skip exactly three bytes, so the shared mark has to be those three bytes and not a NUL-terminated array that someone might size differently. ui/Text.h stays because ui::Widen is still used.

In the other files, the codec test swaps Utf16LeWithoutMark for Utf16Le and writes kUtf8Mark instead of the literal. The clock-tick test uses Cp932 and a Text helper in place of ui::NarrowExact and ui::WindowText. It also uses a StandInTaskbar object that owns its window, so no DestroyWindow is needed at the end. The alarm-page test takes its sheet helpers from the new header. Including WineTestSupport.h together with ClockTestSupport.h must not define any helper twice. The header's helpers also need to sit where an anonymous-namespace test file can call them without a clash. That probably means they should not be defined again in ClockTestSupport.h, which still needs a look.

Nothing in the product changes, so the tests themselves are the check. Each expectation should compare the same bytes as before. Show.ini is written with a mark and read back as "\xFF\xFE" followed by "0\r\n1\r\n". The codec test's markless case does not gain a mark. Message.ini starts with the three-byte mark when the cake forces UTF-8. The held profile's bytes do not change. If the whole suite passes with no expectation changed, the helpers agree with the copies they replace.